The sound-level reference caption in the decibel view ("Avg home/office" and its siblings) cycles among a handful of texts as the level changes. It is drawn live inside a rasterized ancestor, and today it is laid out and painted afresh every time it changes. Glowing labels avoid that cost by keeping a picture of each text they show, but only glowing labels can do so. The caption has no glow. It should be able to keep its texts as pictures too, opted into per label. What it shows from a kept picture must match, to the bit, the text drawn afresh.

Right now the kept-picture path in Label is gated on `mGlow` together with `drawsLiveInRasterizedAncestor()`. Both `drawKeptText` and `keptTextAt` bail out unless the label glows. `keptText` then assumes the glow exists: it copies `*mGlow` into the style and reads `mGlow->radius` to work out how far the drawn area reaches. The live-text walk's `isPlainLiveText` carries the same glow-only test. So a plain caption that keeps showing the same few strings pays full text drawing each time, though the picture cache would serve it well.

I'll give the label an opt-in, `setKeepsTextPictures`. It is public because the decibel view has to call it. A private `keepsTexts()` becomes the single gate, true for a glow or the opt-in, and in either case only when drawing live in a rasterized ancestor. Keying this off something like a fixed text set would be more fragile. An explicit flag leaves every other label unchanged. `isPlainLiveText` needs the same widened condition, or the walk would never route the caption to the kept path.

The main edge case is the style key once glow is optional. Comparing glow fields that were never set would be meaningless. So the Style gets a `glows` bool and compares colour, radius and opacity only when both sides glow, the same way shadow is handled through `shadowed`. Then a glow turning on or off invalidates the cached picture, and a missing glow never aliases a real one. In the reach calculation, no glow counts as radius 0. What remains is the quarter-point-size margin plus one, and the shadow offset union still applies.

The test drives the decibel view through four levels twice each and then a fifth once. The second pass comes from kept pictures. After every frame it checks that the label's area in the incrementally painted window equals a fresh full render, with a largest difference of 0. At the end the kept count should be 6: the opening text plus one per range that the levels reach.